The show can only start, report its row position, and stop-and-rewind the music. It cannot tell when the module has played to its end, how much of it has been heard in milliseconds, or make it quieter. Programs need these for pausing, seeking and volume control. Older plug-ins without such support must keep playing the show unchanged.

The plug-in interface header declares function-pointer types for the existing exports: stop, get and set the current row position, is-ready, and others. There is no way to ask whether the module has finished, how many milliseconds of it have been heard, or to scale its loudness. The player side now tracks heard module frames and a volume percentage, so the interface needs matching entry points. I am declaring three new typedefs next to the others, inside the same block: HasEnded returns an int flag, GetPlayedMilliseconds returns int32_t, and SetMasterVolume takes a uint32_t percent and returns int. They follow the existing calling shape, which takes the instance pointer first and returns an int or int32_t.

The loader binds them with a nullptr fallback, so a plug-in that lacks them still loads. MusicMilliseconds returns -1 in that case, and SetMusicVolume returns false. The volume is documented as leaving timing unchanged, since the callback applies a gain only to the rendered samples. A test should check that volume 0 gives silence while the position still advances. It should also check that heard milliseconds never step back between rewinds, and that a library missing these exports still plays.